Our built-in bass.dll cannot play game music. BASS_StreamCreateFile only takes Ogg Vorbis and 8/16-bit PCM WAVE, so MP3 streams answer 0. BASS_MusicLoad and every tracker-module call also answer 0, so module soundtracks stay silent. Streams and modules should play as the real library plays them. Module volume should follow the global music volume and the per-module amplification.

Today this library's header says a stream is an Ogg or 8/16-bit PCM WAVE file read whole into memory, and that MP3 files, memory streams and modules all answer 0. Its implementation decodes Ogg itself through tremor. It drives a SoundBuffer per channel, with attenuation worked out from three percentages. The music volume is kept but nothing uses it. I want to hand decoding and playback to a shared voice object so that Ogg, MP3, PCM WAVE and modules all go through one path. The file kind should be told by content, not by extension. Modules are rendered once through their order list by libopenmpt. Because of that, BASS_MusicPlayEx can only start at an order (the position's low word), not at a row. BASS_MusicPlay resumes where the song stands. Looping comes from the kSampleLoop flag at load or at play.

Volume then splits by kind. Streams scale by the stream volume (configuration 6). Modules scale by the music volume (configuration 5) times the amplification from BASS_MusicSetAmplify, which is 0..100 with 100 meaning as rendered. Both then scale by the output volume, so a change to any global value has to reach every channel. BASS_Free must drop all channels and reset every volume to 100. Handles are never reused, so a freed handle stays unknown. Decoding runs outside the mutex on the device captured at start, so the device has to be shared. Tests should pin down the choice by content, the order start, the loop flag, the volume products, and the reset on free.